The SARIF output knows nothing about the program producing it. It cannot name the tool or its plug-ins, say which function a result was found in, record each file's source language, or carry extra invocation properties. A program embedding the diagnostics library should be able to supply all of this, so that its logs describe the real tool and context. A test should confirm that the supplied data lands in the log.

Right now the SARIF builder assembles a result's location purely from the rich location, so there is only a physical location. The sarif_object and sarif_property_bag classes sit in an anonymous namespace in the SARIF format file, so a client cannot add anything to the invocation. I am moving those object classes into the client data hooks header, with get_properties defined out of line, so a hook can set entries on the invocation's property bag. In make_locations_array I ask the context's client_data_hooks, when one is set, for the current logical location and pass it down. It can be null. The end_diagnostic path passes nullptr. I still need to check where the driver, extensions, sourceLanguage and invocation properties get filled, and guard each of those against missing hooks.

For the test I am adding a "client-data" scenario to the harness. It installs hooks with a fixed tool ("harness-tool", version 1.2.3, a URL), one plug-in whose version is null, a function named f / ns::f / _ZN2ns1fEv, the language "c", and the property harness/mode set to "test", then emits one warning. The test checks the exact values of driver.name, fullName, version and informationUri. It checks the extensions array, where the plug-in has no version key because the version was null. It also checks artifacts[0].sourceLanguage, the invocation properties, and the logicalLocations on results[0].